Checking a large YAML document is slower than it should be: every plain key and every plain scalar being compared builds a full JSON value just to get a string back or test equality. The results must stay exactly the same. Only the per-scalar allocations should go.

Today the key path calls plain_scalar_value on every plain key. It rejects anything that is not a string and then takes the key as a view into that value's string. The scalar comparison does the same, building a value from the text and comparing it with *want. Most keys are ordinary words that resolve to themselves, so this costs an allocation each time and gains nothing. I will add a cheap check, is_plain_text, for text that certainly reads as the same string. For such text the key stays a view into the source text. Only the other plain keys take the full conversion. For values I will use plain_scalar_is, which probably compares against *want without building anything. This fits the other allocation cuts around it, in the Builder's pending children and the shared texts string.

The check must be strict. Text like true, ~, null, numbers and anything with escapes or folding must fail is_plain_text, so it still goes through plain_scalar_value and keeps being refused when it is not a string. The "<<" refusal still works either way, because the key is compared as text. When the fallback runs, key points into plain, which is declared before the branch and lives long enough. Tests should pin down that non-string plain keys are still rejected, that ordinary keys and "<<" behave as before, and that plain_scalar_is agrees with the old equality for numbers, booleans, null and strings.